Every peer-driven shell test copies the same long sequence by hand. The sequence connects to the login port, logs in, picks server 1, reconnects to the game port, sends the game-server login and selects character 900, then waits for the zone. It is duplicated across suites, and the shared script prefix sits only in the fixture header. The copies have already drifted: one test dials the peer's address, another dials the address the login server sent. Tests should be able to enter the game in one step.

Right now the fixture header defines kPeerScriptStart. It is the scripted login and server-select session, plus the game session's opening steps up to Char_Select 900. Each test then drives the client side itself. It calls TollanNet_Connect on LoginPort and pumps until LoginStep is 1. It calls SendLogin, waits for ServerCount to reach 1, sends Server_Select(1), waits for LoginStep to be 0, closes the connection and rekeys. It reconnects on GamePort, sends GameServer_Login with the cipher disabled, waits for LoginStep 2, selects 900, and waits for ZoneReceived with UserId 900. The world test connects to peer.Address(). The zone-entry test rebuilds the address from GameServerAddress. Any change to the login flow has to be made in every copy.

I'll move the script prefix into the test kit as kPeerEntryScriptStart and put the client-side steps there as EnterGameThroughPeer. That keeps the two halves of the handshake side by side. The kit doesn't own this fixture's PumpUntil, so the function takes the peer and a pump callback. The fixture wraps it in EnterGame(), which returns an AssertionResult. Callers can then ASSERT_TRUE it and still see where it failed. The peer's failure text should probably go into that result, since the inline copies streamed Failure(). Which address the kit dials still needs a look. Dialing the one the login server handed out checks more of the client, but it has to match what "$addr" expands to. Both WorldPeer and ZoneEntryPeer switch to EnterGame(), and WorldPeer uses the moved constant. Both suites passing unchanged after entry is the test.